The step-line parser depends on hand-counted character offsets to skip each command's keyword ("click ", "navigate ", "verify dialog says " and so on). Each count has to match its keyword's length by hand, so renaming or adding a command can silently cut the captured target short or let it keep part of the keyword. Most non-matched commands also repeat the same long argument list just to say there is no ordinal and no literal check. Make the parser read clearly and keep keyword and offset in step, with no change to how any existing line is parsed.

Today `parse_line` tests the lower-cased line with `starts_with` against a literal keyword, then separately calls `line.rest(n)` with a number that has to equal that keyword's length: 16 for "find exact text ", 10 for "find text ", 6 for "click " and "hover ", 9 for "navigate " and "sendkeys ", 19 for "verify dialog says ", 5 for "wait ". `extract_form` uses 13, `spatial_text_form` uses 12 with a comment saying it is "verify text ", and `state_form` takes a bare `std::size_t` such as 12 or 7. I counted every one and they are all correct today. The risk is only in editing: keyword and number live apart, and nothing ties them together.

The fix I want is to let the keyword define its own length. I'll add a small helper, `after(line, prefix)`. It returns an optional view of `line.rest(prefix.size())` when `line.lower` starts with the prefix, and nullopt otherwise. Each branch then becomes `if (const auto r = after(line, "..."))`, so the keyword appears once. For `state_form`, I'll change the parameter from a size to a `std::string_view` prefix and use `prefix.size()` inside. The callers then pass "verify text " and "verify " instead of 12 and 7. The two constants in `extract_form` and `spatial_text_form` become `std::string_view("...").size()`, which stays `constexpr`.

`extract_form` is the one subtle spot. It accepts both "extract text " and "extract_text ", but only one prefix length is computed from the first spelling. That works only because both spellings are the same length. I'll say so in a comment next to the constant so nobody later adds a spelling of a different length there. I'm not moving that function onto `after`, because it has to check two prefixes and then look further into the remainder for spatial keywords and "from ".

For the repeated `record(action, target, value, std::nullopt, false)` calls, I'll add `bare(action, target, value = nullopt)`. It forwards to `record` with no ordinal and the literal flag false. It gets a comment saying the target is never tested against the quoted names. That covers navigate, press_key, accept/dismiss dialog, verify_dialog, sendkeys, wait, extract_text_spatial and verify_spatial_text. Adding an ordinal or literal parameter to `bare` would just rebuild `record`, so I'm keeping the helper narrow. Calls that actually run the literal test keep going through `with_literal_test`.

In the click branch, the structured binding from `extract_ordinal` is currently named `after`. That would shadow the new function inside that scope, so I'll rename it to `rest`. The order of the checks must not change. "find exact text " still has to come before "find text ", and the "verify text " block still has to come before the general "verify " fallback. The exact-match checks for the dialog commands stay on `equals`. `after` takes its remainder from `line.rest`, the same accessor the old code called, so casing and quoting of the captured text should not change.

Tests should confirm that nothing changes. For every verb, a representative line should give the same action, target, value, ordinal and literal flag as before. That includes an ordinal click, both extract spellings with and without "from " and with a spatial keyword, "verify text X is Y", a verify-text state ending, and a plain "verify" state ending. A keyword with nothing after it, such as "click " alone, and a line that matches no command and yields nullopt are worth pinning down too. I'd also probably check the other callers of `state_form` for any that still pass a number.